Our benchmark can only time models drawn through their compiled display lists. We want a way to also send the same models vertex by vertex each frame, so we can measure what the display lists actually save in the model, pick-pass and full-frame timings.

Today Model3DS::load compiles each object's geometry into a display list between glNewList and glEndList, and draw just calls glCallList. The immediate-mode calls exist only while the list is being compiled, so there is nothing to time against. I'll move the per-object loop into a const emit method. load will wrap emit in the list, and draw will pick between emit and glCallList based on a global drawModelsImmediately flag. A global flag fits better than a parameter on draw because the callers sit deep inside the player, props and enemies, and the benchmark only needs to wrap a whole pass.

Nested lists need attention. DebrisPiece and PlayerTank compile lists that call Model3DS::draw. Those are compiled while the flag is false, so they embed glCallList. Their own draw paths also have to check the flag and emit directly, or the immediate timing would still go through lists. Compiling while the flag is set would freeze immediate geometry into the outer list, which is harmless but worth keeping in mind.

A check should confirm that both paths render the same image and that the flag is reset after each timed pass.